When QuickBooks refuses a session or returns a status error, the message the user sees only repeats QuickBooks' own words, such as "Access denied by the user" or "[3140] There is an invalid reference…". It does not say what to do next, so users are stuck or have to ask for support. The QuickBooks messages should keep their original wording first and may add a following line saying what the user should do. The connection tests must still accept these messages.

The QBConnection tests currently fix the whole text. sessionRefusedClosesConnection checks that the single log line ends with "Access denied by the user". statusTable compares the raised EQBStatusError message to the table's error text exactly. statusErrorReachesCallerLoggedInBlock compares the full 3140 message. Once the error path appends advice after the status text, joined by "\r\n", all three checks fail, even though the part that matters is unchanged. The change that builds the advice line is elsewhere and still needs a look, in particular whether every status gets a line or only some do.

I don't want to copy the advice wording into these tests. It is likely to change, and the table rows would double in size. So I keep the exact comparison on the first "\r\n" section. That still pins down the prefix, the status code and QuickBooks' wording, and it leaves the rest free. For the log line I switch from endsWith to contains, because text now follows the denial. If a status has no advice, section 0 is the whole message, so the same check still works. The status-code comparisons and the filtering of the status lines in the log stay as they are. A separate test of the advice text itself, for a few chosen statuses, would probably be worth adding next to the code that produces it.